The character-limit helper for line edits lives under the entries GUI code, yet category screens and the search screen use it too. Shared widgets like this should sit in a common, neutral home so other screens don't depend on the entries module. This test file must follow the move.

This is a GUI test for the category dialogs. It includes the character-limit header from the entries GUI directory. In the paste check on the add-category name box, it finds the limiter child with findChild on entries::CharacterLimit and reads its notice(). The class is moving to a shared widgets home with the namespace vk::widgets. After that the old include and the old qualified name won't compile. Worse, findChild with a stale type would find nothing, and the notice assertion would quietly see an empty string.

So I'll swap the include for the widgets path and keep the include block in alphabetical order. The findChild type becomes widgets::CharacterLimit. No logic changes. The test should still prove that pasted text into the name box is cut to the limit and that a notice appears. Other users need the same update: the category screens, the search screen, the entry editor and the limiter's own tests. I should grep for any leftover entries::CharacterLimit or entries::characterCount.